The text-export tests are hard to read and do not match the project's formatting. The expected screenplay strings mix adjacent string literals with `+ pad +`, so it is hard to see where one exported line ends and the next begins. Nothing says why the sound, the code line or the unsaid responses are missing from the output. Some calls also run past the line-length limit, and the speaker table is not aligned. The tests should check exactly the same bytes, but a reader should be able to see what each part of the expected output stands for, and the file should pass the formatter unchanged.

Right now the worked-example test builds its expected bytes from a `pad` of 32 spaces. It lays the output out one CRLF line per source line and relies on adjacent-literal concatenation between the `+ pad +` pieces. The responses test does the same thing across four lines. The worked example fills a talkline, a response line, a remark ("He leaves.") and a code line ("Game.Quit();"). The expected output is only the title, its dashes, "Guy:" plus padding with "Hello" and with "Bye", and the remark. Nothing in the expected text explains why the code line is not there. The reader has to count the CRLFs to see which blank line belongs to which entry.

I want to name the repeated prefix for what it is. `guy` is "Guy:" followed by 32 spaces, and `ann` plays the same role in the responses test. Then I can group the expected string by exported entry: title block, talkline, said response, remark, and the branch's two closing lines. Each group gets a short trailing comment saying what it is and what is left out, such as the sound, the code, or the responses not said. I use explicit `+` throughout and no longer mix in implicit literal joining. The first operand is a literal, so the chain has to turn into a `std::string` at the first `+ guy`. After that, every later literal appends normally. The bytes produced must be identical to today's. This is a readability change only, so I must not alter a single CR, LF or space. In the responses test the whole expectation fits on one line once the prefix has a name.

The rest is formatting to match the formatter's output. The long `AddBlock` call with four designated-initializer responses gets wrapped. The first entry in the `SpeakerCase` table gets aligned with the entries after it. This fits the surrounding work: the shared test helper's field struct is now `ResponseFields` rather than `ResponseSpec`, and the designated initializers `.text` and `.sayResponse` keep compiling because the field names are unchanged. The WME test helpers are being reshaped around a `Lines` vector in the same spirit. The text exporter is moving onto a shared document walk, so these tests are the guard that its output has not moved.

What the tests pin down stays the same. Text starts in column 37 for names shorter than 35 bytes, and longer names get no padding. Responses are listed only when said, across every block sharing an id; blocks with other ids are left out. Each branch has its title, underline and two closing lines. I need to check that the reformatted expectations still compare equal byte for byte. The comments should describe only what the exporter leaves out, not how it does so.